The device communication-settings source and its neighbouring files are formatted by hand and inconsistently. Include lists follow no order, many statements (especially the message-box calls that assemble multilingual texts) run far past the width the rest of the code keeps to, and some functions cram their whole body onto one line. This makes diffs noisy and reviews harder. Bring these files to one consistent, mechanically reproducible style across the project, with no change at all in behaviour, message texts or text IDs.

Right now this file includes its own header first and then DeviceContext.h, VBUtil.h, CommUtil.h and ADOUtil.h in no particular order. Its MsgBox calls chain several GetMLText lookups with kCrLf joins on very long lines. SlaveIDKeyAccepted is written in a compressed one-line form. None of it is wrong, but each person who edits the file wraps things differently. The other sources I am touching, KORVACommUtil, KORVAUtil and SystemDb, have the same drift: unsorted includes and using-declarations, one-line helpers like Hex2, Str and OnRow, and switch cases with the return on the same line as the label.

The cause is simply that nothing enforces a style, so formatting depends on who last edited a line. Fixing only this file by hand would drift again. I want one formatter configuration applied across the tree. After that, formatting is reproducible and any later diff shows only real edits. So I am reformatting every affected file in one pass and not patching line by line. I am also keeping this pass separate from any functional work so it can be reviewed as "no semantic change".

The rules I expect the formatter to apply are these. The own header stays first, then the project includes are sorted alphabetically, which moves CommUtil.h and DeviceContext.h after ADOUtil.h. Long argument lists break at a fixed column with continuation indentation. Binary "+" chains indent their continuation operands one level past the first operand. Short function bodies get their own lines. Case labels in ModelOf put their return on the next line. The if-with-initializer in LoadFormObj splits after the semicolon, and the condition stays intact.

The main risk is include reordering. If some header silently relied on another being included before it, sorting can break the build. In this file the own header still comes first, which helps prove it is self-contained, but I still need to build every touched translation unit to confirm the other headers stand on their own. The reformatting must never split or alter a QStringLiteral. The Chinese message texts, the ML line and section numbers (1, 10; 1, 1 through 3, 1; and so on) and the section names like "CommSetting" have to come through byte-for-byte. Comments such as the one on the DI1 case must stay attached to the right line. I also need to check that moving the using-declarations in KORVAUtil into sorted order changes nothing, which it should not, since they only bring names into the anonymous namespace.

Beyond this file, the same pass covers KORVACommUtil, KORVAUtil, SystemDb and probably other sources in the project. I still need to look through the rest of the tree for files the formatter would rewrite, so the whole codebase lands in the new style at once and no mixed state is left behind.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since the logic is identical. The useful thing to pin down is that running the formatter again is a no-op on these files. I also want a check that the message strings and ML IDs in CommSetting are unchanged, so an accidental edit during wrapping would show up. A formatting check in the build or in review would keep the style from drifting again.